The cancel tests check the same thing twice, once for the virtual card and once for the simulated machine. The two copy-to-PC cancel tests have drifted apart: one covers a same-named PC file and a folder, the other covers a cut inside a file and a cancel on the last packet. Other copy tests have the same per-backend duplication. I want one copy-to-PC cancel scenario that runs on both storages, so that both backends are held to the same promise: a cancel leaves no partial file on the PC. The file should also get shorter and easier to keep in step.

Right now the file has separate TEST_F cases per backend. FromVirtualCardLeavesNothingOnThePc uses cardWrite and cardMkdir on a formatted card and cancels at kMiB. FromMachineInsideAFileLeavesNothingOnThePc writes straight into machineCard and cancels at 256. They test overlapping promises with different data. The virtual one checks that a same-named PC file survives and that a folder cancel stops the whole copy. The machine one checks that a cut file is not left behind and that a file finished just as the cancel lands is kept. Neither backend gets the other's checks.

The copy-safety tests already had a parameterised fixture with a Storage enum and open, put, mkdir and has helpers, and the copy-from-card tests are moving to a shared StorageTest run through VELA_ON_BOTH_STORAGES. I will use that here as well. A second per-file fixture would just bring the duplication back. The from-card cancel becomes one TEST_P, LeavesNothingOnThePc, with a CancelFromCardTest alias. It uses open(3), put and mkdir with slash-separated names, so the same body drives either backend.

The one real difference between backends is the size of a piece. The machine delivers 256-byte packets and the virtual card reads in kMiB blocks. So I pick piece from onMachine() and size BIG.BIN at 2 * piece + 10. That gives at least two full pieces and a short tail on either storage. Cancelling at piece and asserting that itemPositions.back() equals piece pins the stop to the first piece boundary. The pre-existing PC big.bin, holding pattern(7, 9), must still read back unchanged after the user answered Yes to replace. That is the "never part of the card file" promise, and it applies to both backends.

The second half of the same test covers the machine test's "last packet" case without a separate run. Cancelling at 50 while copying "vx:\\dir\\" and "vx:\\big.bin" means A.TXT, which is exactly 50 bytes, finishes as the cancel is seen. So dir/a.txt must be whole, dir/b.txt must not exist, and big.bin is never started and keeps its old bytes. Lower-case names on the PC follow from the copy-to-PC rules. The message must be "operation canceled." exactly once in both halves.

I also trim what is left. In ToMachineInsideAFileLeavesNoFileThere, the path lists use pcPath instead of building strings from pc(). pcPath has to exist in the fixture, so I still need to check that it does and that it returns the same string as (pc() / name).string(). I drop that test's trailing "machine is ready for the next copy" copy. The loop already asserts that the link is still connected after each cancel. I also drop ToVirtualCardStopsBetweenFilesInsideAFolder to keep the file focused. Whether a folder-level cancel toward the card still needs its own check somewhere is worth a look before I settle it. The header comment becomes shorter and no longer claims more than the file checks. It still says the storage serves the next copy as usual, which the virtual-card test covers by reading small.bin afterwards.

Finally, the Storage enum and helpers must come out of the copy-safety file and into the shared fixture. The copy-to-PC and copy-to-card files move onto the same base, so every parameterised suite uses one open, put and mkdir. The build must register each TEST_P exactly once through the macro. Otherwise the new case would compile but never run.